The test for the reminder bubble without a notification service is unreliable. It can press the bubble's button before the reminder has tried, and failed, to show a desktop notice. The reminder then ends without logging "notice not shown" and the test fails for no real fault. The test should check both parts every time.

Right now WithoutAServiceTheBubbleWorksAlone starts the reminder, presses button 200 at once and waits for the reminder to end. Only then does it look in the log for "command 200" and "notice not shown". Nothing orders the press against the notice attempt. If the press reaches the bubble first, the reminder can close before it ever logs the failed notice. The control-file handling has moved out of the reminder program into the test build of BHVEvents.exe, so press timing may well shift, and the race is probably easier to hit now.

I don't want to drop the "notice not shown" check, because showing that the bubble works without a service is the point of this test. A fixed sleep would only make the race rarer. So before pressing, I wait with waitFor until that line is in the log, with a limit of 15, and print the log if the wait fails. After that the test still has to confirm that "command 200" was carried out, that the exit code is 0 and that stderr is empty.